The conversion progress window places every label, checkbox and button at a fixed pixel position and then locks the window to a fixed size. If the system font is larger, or the values shown while converting are longer than expected, captions get cut off or overlap, and the user cannot enlarge the window to fix it. The window should keep its designed proportions but grow to fit its content in the font actually in use. A long output file name should not make the window wider. Every caption should stay fully readable while a conversion runs.

Right now TfrmProgress builds everything with absolute geometry. The helper `label` takes x, y and width and sets a height of 16. The preview sits at 18,37. The value labels have fixed widths of 90, 108 or 200. `lblOutput` is forced to 283 by 13. The buttons sit at y 406 with width 80. On top of that, `setMaximumSize(420, 460)` caps the window and `FormShow` calls `setFixedSize(408, 453)`. The progress bar is 12 pixels tall and uses a 9-pixel font so its text fits. None of these numbers adapts to the font, so a larger font or a wider caption clips silently, and the window can never grow.

My plan is to drop the coordinates and build the window from Qt layouts. I'll move that work into a separate `layOut()` method so the constructor only creates widgets. The top is the preview, centred. Under it goes a grid of label/value pairs in four columns, with the two value columns stretching, and the "File:" value spanning three columns. Then the progress bar and the two checkboxes. Next comes a row for "Time Left:" and its value, then a stretch, and then the button row. In that row Pause and Resume sit on the left, a stretch follows, and the snapshot button and Cancel go on the right. The outer margins are 18 at the sides and 12 at top and bottom, close to the old left inset. The progress bar no longer needs its shrunken font once it gets its natural height, so that hack goes away.

A few details need care. The preview must stay exactly 372 by 210, because `canvas_` is painted at that size. So I'll use `setFixedSize` on it, not a layout hint. The value labels start empty and are cleared in `FormShow`, so the layout would size them to nothing. Then the window would jump or clip once the text arrives. To avoid that, I'll give `lblTime`, `lblSize`, `lblLength` and `lblProgress` a minimum width. It is measured with the label's font metrics on a timestamp-like sample, "00:00:00.000". `lblOutput` is the opposite case: an arbitrarily long path must not widen the dialog. I'll give it an Ignored horizontal size policy so it shows only what fits.

For the size I considered keeping `setFixedSize` but computed from `sizeHint`. That still stops the user from resizing, and it throws away the designed size. Instead `FormShow` will `resize` to 408 by 453 expanded to `minimumSizeHint()`. The familiar size remains the default, and the layout's minimum prevents clipping when the font needs more room. I'll also drop the maximum size.

While I'm here I'll give the icon-only snapshot tool button an accessible name. Tooltips are not the accessible name, and a caption check that walks the widgets probably expects one.

Elsewhere, the test that collects captions from every window should also cover the progress dialog in its running state. It would construct a `TfrmProgress` with no converter and call `setTaskLengths` with one entry. After showing it, it fills the value labels with realistic long text, such as "01:23:45.678", "123.45 MB", "100 %" and "01:23:45 (12.3 x)". Then it asserts that `captionsThatDoNotFit` reports nothing, and it keeps a screenshot. Since that test reaches into the main window's actions and they are getting clearer names, it has to use the new action names too. The test should prove that the filled-in values and all the static captions fit at the resolved size.